When the disk fills during a database build, every output file should fail with the same clear message: the file's path and the system's reason, such as "no space left on device". The gzip-written names file (.ent) probably reports a vague "compressor error" instead, hiding the real cause.

Right now saveSbjs wraps the .ent OutFile in a GzOutFile. firstError checks the four OutFiles first and then falls back to "Failed to write the database file: <path> (compressor error)" when gz.ok() is false. The test comment, "never a compressor error", suggests that a full disk under the names file probably surfaces through the compressor, or is never passed on to ent. My plan is to build a zu::GzCompressor directly on ent.sink(). Then a sink write failure belongs to ent and is reported by ent.error() with the system's reason. The compressor message stays only for a missing compressor or an error the OutFiles don't explain. The periodic sync every 512 entries becomes gz->Flush(), and the end of the build calls gz->Close() before the files close. That needs a compressor Flush that keeps the sink's error and does nothing when there is nothing new. The Writer also needs a buffer size given at construction, which has its own tests.

The build test should be table-driven over the outputs .ent, .srt, .seq and .dat. For each one it symlinks db<ext> to /dev/full and builds from 1A8O.pdb and 1LCD.pdb. It then expects failure and the exact message ending in " (no space left on device)". Where /dev/full does not exist, the test skips.